The device-manager code and its polling tests do not match the project's automatic formatter. Running the formatter over them rewraps connect calls, QCOMPARE lines, queued invokeMethod calls, a long static declaration, a constructor initializer and the aligned comments in the operation table. Anyone who formats a file they touch ends up with unrelated churn in their change, and a formatting check cannot pass cleanly. These files should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The test file currently carries hand-wrapped code that the formatter lays out differently. In the SignalLog constructor, the deviceDetected connect sits on one long line, while the operationFinished connect breaks before its lambda and indents the body deeply. The setListData lambda packs two statements, delete[] data and add, onto a single line. Further down, one QCOMPARE on the names list is split across two lines although it fits on one. Another QCOMPARE builds a QStringList with a chain of four << operands on one continuation line. Two QMetaObject::invokeMethod calls pass a lambda as their second argument, and both are laid out by hand.

Nothing here is broken at runtime. The need is purely consistency. When the formatter's output differs from what is checked in, every change to these files picks up noise, and reviewers cannot tell real edits from layout. The fix is to accept the formatter's output as it is rather than argue with it line by line.

I considered rewording or restructuring the odd spots by hand, for example building the expected QStringList with an initializer list so it stays compact. I also considered fencing these regions off from the formatter. Both options mean the code no longer matches what the tool produces, or they change the test text for cosmetic reasons. Keeping the tool's exact output is the only layout that stays stable, even where it looks odd.

Some of that output is less pleasing, and I am keeping it anyway. The formatter aligns each << operand of the stream chain under the first one, which spreads four strings over four lines. For invokeMethod with an inline lambda that is not the last argument, it breaks right after the opening parenthesis and puts all arguments on the next line. Multi-statement lambdas are expanded to one statement per line, as with setListData. A lambda that closes the argument list, as with operationFinished, is instead hugged onto the connect line with its body indented one level. I should keep the delete[] before the add call so the order of effects stays the same.

The same pass reaches other files. The DeviceManagerThread constructor's initializer moves onto the signature line. The comments naming event numbers 1001 to 1016 in the kOperations table are realigned by one column, because refreshFactoryPresets is the longest entry. The presetCallback declaration is rewrapped so its parameters fill the first line before wrapping. The table's contents and order must stay exactly as they are, since customEvent indexes it by iType minus FirstEvent. It is worth a quick look elsewhere in the project for files the formatter would still touch, so this does not have to be done again piecemeal.

No test logic changes, so there is nothing new to pin down. The existing tests for callbacks, eventFrame, abortDropsQueuedEvents and stopSequence should pass unchanged, with the same expected strings, the same order in the signal log and the same timeouts. The useful checks are that the build still succeeds and the suite still passes. Running the formatter again over these files should then produce no further edits.